When the main window's saved size comes from a larger monitor, for example 4000 by 3000, it reopens at that size on a smaller screen. The bottom buttons then end up off-screen and cannot be reached. On opening, the window should fit inside the current screen's free area while still keeping a usable height.

Today TFmain_KVX reads the "width" and "height" entries under the "FMain_KVX" section at creation and writes them back at close. That round trip works, and the existing test checks 1100 by 950. My understanding is that the stored values are applied as-is, with no check against the screen the window opens on. A size saved on a large monitor therefore overflows a laptop display and hides the bottom buttons. Rather than refusing odd values, I'll clamp the restored size to the available geometry of the window's screen after reading the settings. That keeps the user's choice wherever it fits, and it uses availableGeometry rather than the full screen so taskbars are left clear.

The test writes 4000 by 3000 into the ini and creates and shows the window. It then asserts that the width and height are within w.screen()->availableGeometry(). It also asserts that the height stays at least 700, so the clamp cannot shrink the window to something tiny. The screen query needs QScreen included in the test.